The quick-search mode drives the search controls through the main window's general controls object, even though those widgets belong to the search panel. The search widgets should be owned and reached through the search panel itself. Quick search should then depend only on that panel, not on the whole main window's control set.

Right now QuickSearchMode holds a MainControls reference. It uses it to reach the region, year, keyword and category edits, the years combo, the browse radios, the search and clear buttons, the progress bar and the result pages. Meanwhile SearchPanel borrows those same widgets from its host through a SearchControls snapshot. The ownership is backwards. I am moving the widgets into SearchPanel, which becomes a QWidget that creates them. MainControls is then built from the panel. The mode should take a SearchPanel& and call the same accessors on it. I will keep the accessor names the same so that enter, leave, clear and putCurrentYear only change their receiver.

One accessor differs. The old resultPage(1) becomes resultPages().first(). Whether the first page is the same page that index 1 used to name still needs a look. MainWindow has to construct the panel before MainControls and the mode. The startup year text and the font and filter setup for the result pages move into the panel. A test should check that clear empties the first result page and that enter enables the listed widgets.